Every read of the notes index or of a note file parses the whole file again, even when nothing has changed it since this process last read or wrote it. This wastes work when many note files are touched or scanned. It also makes every note write pay a folder flush of its own, even when a batch of writes could share one. We want callers to be able to tell cheaply whether a data file is still the exact version they saw. They should be able to reuse what they learnt from it only when that answer cannot be fooled by a quick later rewrite. Batches of writes should be able to flush their folder once.

Right now dosya_guvenli_yaz writes the bytes to the temporary path, fsyncs that file, renames it over the target and then flushes the parent folder through a private klasoru_esitle. That helper swallows any error. Callers get back only an error_code. They learn nothing about the file they produced, and a reader has no way to say "this is the same file I already parsed" without opening and parsing it. I want an identity cheap enough to take from a stat: device, inode, size and modification time in nanoseconds. Every write goes through a rename of a fresh temporary, so each write gives the target a new inode and a new mtime, and a change made in place shifts size or time. That makes these four values a fair fingerprint.

The danger is a quick rewrite. A file replaced within one timestamp step could land on a freed inode with the same size and the same mtime, and then look unchanged. So remembering a parse must wait until the identity has settled, meaning its mtime lies further back than the file system's step. I take that step as 2 s when the mtime is a whole number of seconds, which suggests a file system that keeps whole seconds, and 100 ms otherwise. The kernel's file clock moves in ticks of a few ms, so 100 ms leaves room. kimlik_oturdu_mu takes an explicit "an" time so a caller can judge against the time a later file was written. It also has an overload that reads CLOCK_REALTIME for "now". belge_yukle_ozetle, for example, stores a note summary only when the identity read has settled.

For writers, dosya_guvenli_yaz gains an optional out-pointer for the written identity. I take it with fstat on the temporary's fd after fsync, since the rename keeps inode, size and mtime. Taking it after the rename would race with another process replacing the target. The function also gains a KlasorEsitleme choice. The default, Simdi, keeps today's behaviour. Sonra hands the folder flush to the caller, so a batch such as the depo's not_yazimi_toplu path can flush once. For that, klasoru_esitle becomes public and returns its error. A failed flush inside the write itself still does not fail the write, because the file is already in place. The header comment has to say clearly that a Sonra caller must flush before it reports the batch written or writes anything that depends on it.

dosya_kimligi follows links with stat and reports through `yok` whether the failure means nothing is there (ENOENT or ENOTDIR), as opposed to some other error. Callers need that difference to tell a missing file from one they cannot look at. The other pieces that probably need a look are the not file reader, which should keep the identity from its own fstat, and the Depo structures that cache the index and the summaries.

Tests should pin down several things. The identity returned by a write should equal what dosya_kimligi then reports. A second write should change the identity. kimlik_oturdu_mu should respect the 2 s and 100 ms steps at their strict boundary, for whole-second and fractional mtimes. A missing path should set `yok`. Sonra should leave the rename in place without the function flushing the folder itself.